OPT=CHECK, the run's stop messages and OPT=VERIFY each handle their "<mark> <subject>: <detail>" findings separately. The plan keeps its own list of steps, while VERIFY prints each line the moment it finds it and records only whether any line was a FAIL. Both should collect their findings in one shared form and print them and judge the verdict the same way, so the two reports cannot drift apart.

Today the plan header declares PlanStep (mark, subject, detail, runLine) and a Plan with a steps vector, an add method and holds(), which checks that no step is a FAIL. It also declares printPlanSteps and printStopLines. Mark and printLine live in the lines header. VERIFY does not use the plan. Its Lines class calls printLine immediately and keeps a failed_ flag for the verdict. So there are two ways of recording findings and two ways of deciding whether they hold. I want one collection that both commands use. It holds the mark, subject, detail and the optional run line, and it offers add, insert at a position, size and holds, plus the printing of all findings and of the stop lines for FAILs. The planner still needs insert, because the databases summary has to go in front of the per-database lines at the index it recorded. I'll have Plan hold the collection and keep holds() as a forwarder. Mark and the line printing move out of the lines header, which keeps only the shared helpers like namesText.

Every caller has to change. That means the planner's add wrapper and its insert, runPreflight, reportPreflightWithoutRuntime, planHolds, and VERIFY's verdict. With this, VERIFY collects its findings first and prints them all just before the verdict line; it no longer prints each one as it goes. Tests should check that:
- the CHECK output and the stop lines are byte-identical, including the run line, which is printed in place of the check line when there is one;
- the databases summary still comes before the per-database lines;
- VERIFY prints the same lines in the same order;
- VERIFY exits 1 exactly when some finding is a FAIL.